When a UTF-8 configuration file lists a script whose name CP932 cannot spell (an emoji, say), the console reports the file as added under its original name. The debug log and the scan show it with "?", so the same script seems to have two names. Every message should show the name the run actually uses. Separately, a listed name that converts to no path should be reported as a missing script, not resolved to the scenario folder itself.

In loadConfigFile I decode each field with decodeUtf8 and print that wide string to the console. The name I keep is a different value: encodeCp932Lenient of it, which turns unspellable characters into "?" so the folder scan can match it. The errLog line and the later scan messages use that CP932 name. So the console is the only place that shows 😀.ks. I'll print decodeCp932(fileName) instead, which shows what the run really uses. I'll also explain on decodeLine why a UTF-8 line ends at a zero byte, just as a CP932 line does. The system could not read a path past that byte anyway, and one rule for both encodings keeps a file's meaning when it is re-saved in the other encoding.

In scanScenarioFiles, a name that pathFromCp932 cannot turn into a path currently falls back to an empty path. That makes filePath the scenario folder itself, and fs::status reports the folder as existing. I'll keep the optional: with no path, the status becomes not_found, and the name counts in scriptsMissing with the usual warning. The test's UTF-8 config case should add 😀.ks, shown as "?.ks" on the console and in the log. It should also add a line holding d.ks, a zero byte, then e.ks, which must yield only d.ks, for four files in total.